Two report-rendering gaps need closing. First, a count total placed in the page footer should report how many detail lines are on that page only: 24 on each full page and 2 on the last page of a 50-line listing. It should not report a running or grand figure. Second, a field whose text is only a little too wide should shrink just enough to fit at a size between its normal and minimum size. It should stay whole and uncut, not drop straight to the floor. Printed forms depend on both for correct per-page figures and readable text.

The paging test already renders a 50-row listing over three pages, with 24 + 24 + 2 detail lines and a "第 " page-N-of-M footer. I want to add a count total over the AMT column to the page footer, formatted through a callback as "本頁 " followed by the value. That lets me check that each page's footer shows its own count: "本頁 24" on pages 0 and 1 and "本頁 2" on page 2. I expect the renderer probably either accumulates the aggregate across the whole report or never resets it at a page break. The fix belongs where a page is closed and the footer is emitted: reset the page-scoped aggregate after the footer is drawn, so the next page starts from zero.

One trap in the assertions is that "本頁 2" is a prefix of "本頁 24". The expectation of {2} for the former only holds if pagesWith compares whole texts, not substrings. I still need to confirm that. If pagesWith matches substrings, the test itself has to change, not the renderer. The existing loop also asserts that nothing except the footer goes below 277 mm. The new total sits in the page footer too, so that loop has to exempt texts starting with "本頁" just as it exempts "第 ".

For text fitting, the current test covers a field that shrinks to its 8-point floor and still needs cutting, a field that is cut, and a field that fits untouched. What is missing is the middle case: text that is slightly too wide at 12 points. I add a fourth column, MID, holding "彩色海報雙面印刷" in a 30 mm field at 12 points with the default fit, and expect one more placed text. The result should keep the full string and have a font size strictly below 12 and strictly above 6. Its measured width should not exceed the rect width. If the fitting code now jumps straight to the minimum size, or cuts before trying intermediate sizes, this fails. The fix is to step the size down, or solve for it from the measured width, until the text fits, and fall back to cutting only when the floor is reached.

The bounds are deliberately loose, so the test does not depend on exact font metrics, which vary with the installed Ming family. The lower bound of 6 only asserts that the shrink stopped well short of a degenerate size. The width check reuses measuredWidthMm, so it uses the same measurement the layout relies on. Placed texts must keep item order for texts[3] to be the new field. The existing indices 0–2 assume that ordering already.

Beyond the renderer, the page-footer change may touch how aggregates are scoped: a page-level total should stay separate from report or group totals that must keep accumulating. I need to check that group footers and the report footer still see full counts after the reset is introduced.